The reference residual sort in the planar tests is the oracle the shipped sort and the benchmark are checked against. It should read as plainly as its definition: exchange sort, zero repair from position 3, then normalisation by tau. Today its repair step is wrapped in an extra size guard and two long loops, and the comments are wordy. I want it made compact with identical results, since any drift would silently weaken every comparison.

Right now exchangeSortResiduals does the quadratic exchange sort. Then, only when n >= 4, it scans from index 3 for the first positive distance to use as v. A second loop from index 3 overwrites each non-positive entry with v until it reaches a positive one. Finally it divides every distance by tau with an index loop. The n >= 4 guard is redundant because both loops start at 3 and test j < n, so for short lists they never run. I fold the break-on-first-positive into the loop conditions: the first loop runs while v == 0.0, and the second runs while !(distances[j] > 0.0). The division becomes a range-for over distances. I also shorten the header comment and the one on exchangeSortResidualsWithBuffers, and put its last three parameters on one line.

The edge cases must come out exactly as before. Once v is set it is positive, so stopping on v == 0.0 is the same as breaking at the first positive. A NaN fails > 0.0 in both versions, so it is skipped when picking v. In the repair loop a NaN keeps the loop going but fails <= 0.0, so it is left in place, as now. If no positive entry exists from index 3 on, v stays 0.0 and every non-positive entry there, negatives included, becomes 0.0, also as now. A small direct test should pin this down. It should cover lists shorter than four, zeros and negatives before and after the first positive at or past index 3, an all-non-positive tail, and a NaN. The existing comparisons against the shipped sort should keep passing unchanged.